The demo program folder stores absolute, machine-specific paths to its data. Copy or move the program folder and its data together, and the program no longer finds the data. The demo should store folders the way the hotel lists do ("C:\ORVR\DEMO\") and map them through the program folder's own settings. The mapping should be able to name the data relative to the settings file.

Today `generateSet` writes a settings file with a [PathMap] into the set folder whenever a stored Windows folder is in use. `pathMapSettings` writes the absolute `folderText(folder)` as the target. `loadSettings` reads each "to" value as is, so any relative target is resolved against whatever the working folder happens to be. Only Remote/SecretFile is currently resolved against the ini file's folder. I will pull that rule into one helper and apply it to path-map targets as well. The helper leaves empty texts, "~" and "~/..." untouched, because home expansion happens when the path is used.

The demo has to write its program-folder mapping and its crpath PROG_PATH as stored text itself. The FolderTexts conversion from a path under root to "C:\ORVR\DEMO\sub\" is private, so I will expose it as a public function the demo can reuse. The demo maps from its own program folder, so the set's ini file would be redundant there. I will add a SetOptions switch, on by default, that the demo turns off. The demo test should check that PROG_PATH is "C:\ORVR\DEMO\", that mapStoredPath with the program folder's settings gives back the data folder, and that the login database is opened through that mapping.